Files whose names are not valid text in the current locale encoding cannot be opened reliably. The checks for special files and for oversize files can look at the wrong name, and messages show the name garbled. Such files should open, be refused with the right reason when they are special or too large, and every message and title should show a readable form of the name. Also, after a document closes, the main window should fully refresh for whatever window is active next, not only its title and toolbar.

Right now OpenDocumentFile calls ::stat on QFile::encodeName(path) to refuse FIFOs, devices and sockets. It then asks QFileInfo(path).size() whether the file is over kLargestFile. When a file name's bytes don't decode in the locale, the QString path probably doesn't round-trip back to those bytes. So stat and QFileInfo can miss the real file, and the guards quietly pass. The same path goes through path.toStdString() into NotRegularFileText and ShowFileAccessDenied, and through arg(path) into kFileTooLarge, so the user sees mangled text.

My plan is to stat once on the name's original bytes, via a helper in the shared file-names header (FileNameBytes), and keep whether it succeeded. That one stat result then drives both checks. The type check stays as it is: only regular files and folders get through. The size check uses info.st_size, and only when the stat worked and the entry is a regular file. If stat fails, both checks are skipped and the later open fails on its own as before. I build the displayed name once with ShownFileName and reuse it in NotRegularFileText and ShowFileAccessDenied, calling ShownFileName again for kFileTooLarge. Reading the document also needs the byte name, so CQuarryDoc has to open, save and title through the same helpers. Otherwise passing these checks would just move the failure further on.

For DocumentClosed, calling UpdateFrameTitle and UpdateToolbarState separately probably leaves other per-window state stale, so I route it through mainFrame_->OnSubWindowActivated(). I still need to confirm that it covers both of those calls. Tests should create a file with a non-UTF-8 name and check that it opens with a readable title. They should also check that a FIFO or an oversize file with such a name is refused with the readable name in the message.